When a screen reader reads a bingo card cell, it hears something like "Card 1, B 12, marked". The column letter tells the player which column they are in, but nothing says which row. Keyboard and screen-reader players can't place the cursor on the card, so marks and near-bingos are hard to follow. Each cell's spoken name should also give its row, as in "Card 1, row 3, B 12, marked".

Right now `CardWidget` exposes each cell to assistive tools as its own item, and `cellName(int cell)` builds the name. The class comment and the comment on `cellName` both give the example "Card 1, B 12, marked". The letter names the column, but a player moving with the arrow keys has no spoken clue to the row. That is the missing coordinate. I could instead expose the card as a table with row and column headers. But the widget already presents every cell as an item of its own, and the name is what screen readers actually speak. So I'll put the row into the name, after the card and before the letter and number.

The row has to come from the cell index the same way the layout places it. The centre cell needs a look, since `updateCell` treats its name as fixed. Both header comments need the new example so they match what `cellName` returns. A test should check that the full string is "Card 1, row 3, B 12, marked" for a marked cell. It should also check unmarked cells and cells on other cards, so the order of the parts is pinned down.